The print-style window builds the path of a list style by gluing the style folder and the file name together. This happens when a style is clicked, when the first style loads on opening, and when one is deleted. If the folder lacks a trailing separator, or the name is odd, the wrong file could be loaded or removed. Style files should always be reached strictly inside the style folder.

In w_manage_prt three places join cases::listStyleFolder() and a list item's text with plain string concatenation. The File1 itemClicked handler and Form_Load do it to load a style, and Command5_Click does it to delete one with QFile::remove. That only works if the folder string ends in a separator. Nothing limits the name to a single child entry, so a name with separators or ".." could point outside the folder. Deletion is where a wrong path does the most harm. The same pattern is being replaced across the project, in the cases manager, casequery, the image store, leftovers handling and the signature window. The shared helper for that is childPath in platform/savefile.h, so I include that header here and route all three sites through it. I don't patch each call by appending a separator, because that would keep the same weakness as the other sites.

What childPath does with a name that is not a plain child, whether it returns an empty string or refuses, still needs a look. Loading and removing should then fail quietly. A test should load and delete a style from a folder path given without a trailing separator. It should also check that a name containing separators removes nothing outside the folder.